Loading a large request into the details grid is slow. Every line is filled cell by cell, and each cell write does its own row lookup and raises its own change notice. The grid needs a way to take one data row's texts in a single call, from column 0 onward. The result must be exactly what setting those cells one by one would give. Texts past the last column are dropped, and cells beyond the given texts keep what they held. A row whose texts do not change should not notify the view. While the grid is filling, the view should be told once, at the end.

Today the only way to put text into a data cell is setTextMatrix(row, col, text). It forwards to the model's setText, which emits a dataChanged for that one cell unless the model is quiet. The Filling guard already makes the model quiet and reports once when it ends. Even so, filling thousands of lines still calls setText once per cell, with a separate lookup each time. The request loader now reads each recordset row in place, so it should hand the grid a whole row of texts at once.

I'll add a row-level setter on the grid that forwards to the model. The model first trims the texts to the header width. If they equal the stored row it returns and emits nothing. If the new texts cover the stored row, it moves the whole vector in. Otherwise it moves only the leading cells and leaves the tail as it was. It emits one dataChanged from column 0 across the longer of the stored row and the new texts, or sets the changed-while-quiet flag. I'm not building this as a loop over setText, because that keeps the per-cell cost I want to remove.

The grid's method must check the row, so that row 0, which is the header, and a row past the end both fail with error 381. The test should compare against setTextMatrix done cell by cell, on a row that already held texts. It should cover an empty row, fewer texts than columns, more texts than columns, identical texts, and empty or null strings. It should also check that neighbouring rows are untouched. It should count the dataChanged signals: none when the row comes out the same, one when it differs, and none inside a Filling but exactly one when the Filling ends.